Streaming a spectrogram copies the held sample strips into every job it dispatches. On long files this copying adds up and slows rendering. Jobs should read the stream's held samples without a per-job copy, while the stream can still keep appending new samples safely.

Today SpectrogramStream keeps its held samples in a std::vector<double>, with strip s at s * capacity_, covering frames from heldFrom_ for heldFrames_ frames. Each Job gets its own vector of samples plus a from and a length, so every dispatch duplicates the window it needs. I want jobs to share the stream's block instead. held_ becomes a shared_ptr<double[]>, and Job holds a shared_ptr<const double[]> along with from and a stride. Once a job holds the block, the stream must not write into it. So new samples go into a fresh block, and keepFrom_ records the first frame that the new block starts at. Reference counting frees old blocks when their last job finishes.

Edge cases to handle: reallocation when capacity grows, strips offset by stride rather than frame count, and frames older than keepFrom_ that are dropped when a new block starts. A test should check that output matches the copying version bit for bit across many pushes, including chunks that straddle blocks.